A pattern whose anchored alternative fails at a line head gives up entirely instead of trying its unanchored alternatives. For example, `^a|b*` finds nothing in an empty text, although POSIX leftmost-longest matching (such as glibc's) finds an empty match. Matches should agree with that behaviour.

TMatchCORE::MatchHeadFrom runs MatchFrom twice at a line head. The first run starts from the state stepped on CompiledLineHeadCode(), so the `^`-anchored alternatives can fire. The second run starts from the plain state and covers the unanchored alternatives. Today the code returns nullptr as soon as the first run fails, so the second run never happens. For `^a|b*` on empty text, the anchored branch needs an `a` and fails, and the empty match of `b*` is lost.

The fix is to always run the second MatchFrom, after restoring the state through StateOfSet if the DFA's generation changed. If e1 is null I return e2, which may itself be null. Otherwise I keep the longer end as before. A differential test against glibc regexec (REG_EXTENDED, plus REG_NEWLINE when texts contain LF) over random small patterns and texts should pin this down, including empty texts and patterns that mix `^` with an alternation.